In the buttons editor, leaving a value box (menu, text or number) should check the typed value. After a warning message on a display without a window manager, this stops. Tab and clicks still move focus inside the editor, but nothing checks the box that was left. Leaving a box should be checked every time.

Right now `buildValueEditors` connects `QApplication::focusChanged` to `focusMoved`. That signal only tracks the application's focus. After a `MsgBox` on a bare X display, nothing makes the editor's window active again. The application's focus stays where it was, while Tab and clicks still move the window's own focus widget. So `focusMoved` never hears that a value box was left. The fix is to watch the editor window's own focus instead: its `QWindow::focusObjectChanged`. I keep the previous focus widget in a `QPointer<QWidget>` so a widget that gets deleted reads as null. I swap in `focusWidget()` on each change and call `focusMoved(was, now)` only when they differ. `focusMoved` already ignores a null end and a target outside this window.

`windowHandle()` exists only once the dialog is shown, so I connect in an overridden `showEvent`. I guard on `focusWatch` so that showing the dialog again does not connect twice. The old connection and the `QApplication` include go. A test should open the editor and show a warning with no active window. It should then tab out of a value box and check that the empty-value or not-in-list check still runs.